The radio search's Country box takes only a two-letter code, such as DE, and sends whatever is typed straight to the directory. Users should be able to type a country name like "Germany" or a code in any case, get suggestions as they type, and be told when no country matches instead of running a search that finds nothing useful.

Right now queryFromFields copies m_country's text straight into query.countryCode. The box is capped at two characters with "DE" as the placeholder, so a name can't even be typed, and a wrong code goes to the directory unchecked. I want the box to accept a name or a code and resolve it to a code through a CountryNames lookup held by the tab. queryFromFields then returns an optional that is empty when the text names no country. A new searchFromFields either runs the search or puts "No country of that name" on the status line, and searchRequested connects to it instead of to the lambda. I keep the lookup in one place rather than validating inside search, because retry and "more" reuse m_lastQuery, which is already resolved.

The constructor drops the length cap, sets the placeholder to "Germany", and adds a case-insensitive, match-contains QCompleter over the known names. Choosing a completion should trigger searchNow. Whether CountryNames maps an empty box to an empty code still needs a check. The tests should confirm that "Germany", "germany" and "de" all send countrycode=DE, that the typed text stays in the box, and that "Germanz" shows the status message, sends no new request and leaves the existing rows alone.